This test spells out the same preview-and-open click sequence twice, once for Windows and once for Unix. Because of that, the two platforms can quietly drift apart in what they exercise. Both should run one shared sequence of steps. Only the setup and the hang check that really differ should stay platform-specific.

Today each platform branch prepares `chosen` in its own way. On Windows that is the NUL device or a freshly made directory. On Unix a fifo is made, which is `chosen` only when `kind` is "pipe", plus a watchdog thread that polls every 20 ms. After that setup, each branch repeats the identical steps: optionally click cmdPreview, queue `chosen` in `fileDialogAnswers`, click cmdOpen_graphic_file, then click cmdPreview. Only the Unix branch then sets `done`, joins `watchdog` and asserts that `stuck` is false. The duplication is pure copy, so a later edit to one branch could easily miss the other.

I will end the platform conditional right after the setup, run the click sequence once for both platforms, and then open a Q_OS_UNIX-only block for the watchdog teardown. The ordering still holds on Unix, because the watchdog starts before the clicks and is joined after them. I need to confirm two things. First, the existing closing `#endif` after the QVERIFY2 now pairs with the new `#ifdef`. Second, the opening guard is the exact complement of Q_OS_UNIX, so that `done`, `stuck` and `watchdog` exist exactly where they are used; otherwise some platform that is neither could fail to compile. The assertions themselves stay unchanged.